When a coupling interface gets a target outlet temperature beyond its side's inlet, it clamps the target but reports this as an ERROR. That alarms the user for a run that continues. The report should be a warning saying the temperature was adjusted, what was asked for, and the consequence.

Today, when II_OUTLET_TEMPERATURE_HOT exceeds T_H_in, the interface prints "Outlet temperature hot side too high, adjusting", clamps T to the inlet and sets F_HOT_ABOVE_INLET | F_COLD_BELOW_INLET. The cold side is handled the same way with F_COLD_BELOW_INLET. The flags are reported on convergence, but with an "ERROR:" prefix and no detail, even though the run goes on. To explain what happened, the report needs the temperature the user asked for, and the clamp throws that value away. So I keep it in a member, asked_T, at the point of clamping. The final message can then name it, for example "400 K" against an inlet of "360 K", and add that the side leaves at its inlet temperature and exchanges no heat.

For the cold-side case it should say the cold side takes no heat. Both messages become WARNINGs whose first line ends "Temperature has been adjusted." The AdjustedTargetsAreReported cases should pin down the exact hot-side wording, including both temperatures, and the start of the cold-side text.